Some lines in this file do not follow the project's formatter layout. One ternary continuation in `cookFailureMessage` is misaligned, and the actor-creation ternary in `MeshObject::cookMeshActor` is wrapped differently from how the formatter wraps it. Bring the file in line with that layout so a formatting check passes and later changes don't carry whitespace noise. Behaviour must stay the same.

In `cookFailureMessage`, the `CookingFailed` case returns a ternary on `kind == kDynamicBody`. Its second branch, the "Could not cook TriangleMesh" string, is not aligned under the first one. In `cookMeshActor`, the `std::unique_ptr<Actor> actor` initializer breaks after `=` and then hangs the `?` and `:` branches off the condition. The formatter instead keeps `kind == kStaticBody` on the declaration line and puts each branch on its own line, indented four columns past the start of the condition. Neither construct does anything wrong. They just don't match the formatter's output, and the same kind of drift probably shows up in other files that get reformatted alongside this one.

I'll apply the formatter's layout rather than hand-pick a style, so the result is stable when the tool runs again. Only whitespace and line breaks move. The strings, conditions and called functions (`createStaticActor`, `createDynamicActor` with `kBodyDensity`) stay exactly as they are. No test needs to change. The existing suite should still pass, and running the formatter again should leave the file untouched.